After a minimization, other views only get the formatted result text and the shaded cell groups. Any view that wants to draw or convert the expression has to parse that text. Views should also get the minimized cover in structured form: variable count, SOP or POS form, variable names, one cube per term, groups and text.

Right now miniClicked runs the minimization, turns result.groups into QVectors for sendCircles, and then emits sendResult with result.text. The cubes of the chosen primes are inside result.primes, indexed through result.selection, but nothing passes them outward. I will add a sendCover signal that fires after sendResult. A private coverOf helper builds the value. It records size, picks the form from sumOfProducts, copies varNames, groups and text, and takes one cube for each selected prime. The selection looks 1-based, since the helper indexes primes[prime - 1]. The stored prime cube might be longer than the variable count, so I cut it down to size characters. The header needs the MinimizedCover include, the signal, and a doc comment that gives the emit order.

The test should spy on sendCover and check that it fires exactly once. It should also check that the cover's text equals the result shown, that variableCount is 4, and that the form matches POS or SOP. Each cube must span exactly its group's minterms once the group is sorted, which confirms the cubes line up with the circles term by term.